The program links libcurl directly for its SMTP client, so every run loads libcurl and its TLS libraries, even runs that never send mail. libcurl should only be reached when an SMTP client is actually made, through the mail-network module that is loaded on first need. If that module cannot be loaded, the program must still start and do all its non-SMTP work. Each send or connect should then fail with the loader's reason, the way an unreachable server fails. Callers of the SMTP client must keep the same interface and behaviour.

Right now the client keeps a libcurl easy handle and a multi handle in a private Impl. The multi handle holds the connection open between transfers, so a batch pays for one greeting, one TLS handshake and one login. `perform` starts the first command and calls the compose callback while the server answers the envelope. The read callback pauses until the body exists. A debug trace watches RCPT TO lines and 4xx/5xx replies to collect refused recipients, and CURLINFO_NUM_CONNECTS feeds `connections_`. All of this calls curl directly, so the binary carries a hard dependency on libcurl and, through it, on the TLS stack, and the loader pulls them in at startup whether or not SMTP is used.

I don't want to rewrite that logic, only move it. The header gets an abstract `SmtpEngine` whose methods match what `SmtpClient` offers: connect, the two public send forms, disconnect and connectionsOpened. The curl code becomes an implementation of it inside the mail-network module, which exports a factory named `orvMakeSmtpEngine`. `SmtpClient` keeps a `unique_ptr<SmtpEngine>`. In its constructor it asks `core::mailNetworkFunction` for the factory and builds the engine from the config. I considered keeping the pimpl and loading libcurl symbol by symbol. That would mean resolving the eighteen curl entry points it calls, plus their constants, by hand. Putting one factory behind one module boundary is much smaller and keeps every curl detail in one place. The private size overload, `perform`, `ensureCurl`, `setCommon` and the trace move with it, and the header loses `Impl`, `config_` and `connections_`.

If the module is missing, `mailNetworkFunction` throws `core::MailNetworkMissing`. I catch that and store its text in `missing_`. Every connect and send then returns a failed outcome carrying that text, with the connection-error flag set. That flag is the same one the old code raised for a resolve or connect failure, so callers that already handle an unreachable server treat a missing module the same way and need no new branch. `connectionsOpened` reports 0 without an engine, and `disconnect` does nothing. Only the missing-module exception is caught. Anything else the factory throws still propagates, since that is a real fault rather than an absent module.

The destructor becomes defaulted. The old one called `disconnect`, which sent QUIT through `curl_multi_cleanup`, so the engine's own destructor in the module has to do that now; I'll make sure it does. Destroying the engine from the main binary goes through its virtual destructor, so the module's code does the cleanup. This assumes the module stays loaded while any engine lives, which I still need to confirm in `mailNetworkFunction`. If the loader could ever unload it, destroying the engine would call into unloaded code.

Outside this file, the build has to link curl only into the mailnet module and drop it from the main target. The header comment should say that libcurl is reached through that module. Any other direct curl user in the main binary would defeat the point, so that needs a look too.

For tests, the existing SMTP tests should pass unchanged through the module, covering a batch on one connection, refused recipients and composing during the envelope. A new test should run a client with the module unavailable. It should pin that connect and both send forms fail with the loader's reason and the connection-error flag, that `connectionsOpened` is 0, and that disconnect is harmless. It would also help to check that a run which never sends mail leaves libcurl unloaded, for example by looking at the process's mapped libraries.